The simulated print server can only fail one named call on one chosen call number, and that is too little to rehearse a slow, hung or half-finished server. I want its fault injection to take several faults for the same call, each hitting its own call number or every call. A ticketed call should be able to complete late in real time. A wait should be able to return early while its operation keeps running. The colour-key calls should refuse a missing out parameter. Panels and session wrappers can then be tested, and run by hand, against servers that misbehave this way.

One fault test today injects one DEV_getNumDevices fault with status -30 on the second call and expects 0, -30, 0 over three calls. That covers a single fault for a single name. It says nothing about what happens when two faults name the same call, when one fault applies to every call, or when faults for other calls are also present. The host tool is going to let a run take repeatable faults of the form CALL=FAULT@NTH, so those combinations stop being theoretical. They need one clear rule.

The rule I want is that call numbers count every call of a name, whether or not a fault matched it. Faults are then checked in the order they were injected, and the first fault that matches the call wins. From that, faults on the second and third calls give 0, -30, -31, 0. Two faults on the same call number leave the first in charge. An every-call fault injected first hides a later nth-call fault, and injected second it only fills the calls the nth fault does not take. A fault for JOBM_openSession must not move the DEV_getNumDevices count. I could instead let later faults override earlier ones, or count per fault. But injection order matches how repeated command-line options read, and a count per name is what "the NTH such call of the run" means. I'll rewrite the old test as a table of these cases over four calls, clearing faults between cases, and keep one connection for all of them.

Delays need care with tickets. A ticket normally advances one step per NB_checkTicket, and the 127.0.0.2 server takes three steps. A delay given in milliseconds has to hold the ticket short of 100% until that much real time has passed, however often it is polled. The test polls every millisecond and pins three things: completion takes at least 300ms, it takes more than three checks, and the result and count are still the normal ones.

The early fault belongs to NB_block only. It makes the wait return 0 at once while the ticket's percent is still below 100. With the fault on the first call only, a second NB_block must wait to the end and leave the ticket complete. The session can then be closed normally, so the early return must leave no broken state behind.

The colour-key getters CLDF_getCurrentKey, CLDF_getDefaultValue and CLDF_getNextValue must return kTolvErrParam for a null out pointer. A refused CLDF_getNextValue must not move the walk, so the next proper call after CLDF_setNextKey still yields "z1".

Around the simulator, the session wrappers have to notice a wait that ended with the ticket still running. Attributes, JobManagement and Localization OpenSession should report kTolvErrCancelled and leave the session closed, and an async ticket's BlockUntilDone should do the same. I probably also need to check IsDone with null out parameters. I also need to check that Localization's SetLocaleAndEncoding refuses overlong values without reopening the session. The host's option parser and help text then expose the faults. Its gaugepane tests can drive a failing connect, a hung DEV_getNumDevices and a late INIT_connect.